Joins that look up each key in a table's index allocate a fresh buffer for the matching rows on every key. On large joins this means one allocation per key, which slows them down. The lookup should reuse its working storage across keys without changing any results.

Both rowsEqualText and rowsEqual in Side declare a local std::vector<int> found on each call. They then pass it to table->lookupText or table->lookup to collect the index's rows for one key. Because the vector is new each time, its heap buffer is allocated and freed once per key, and a join calls these per key. The simplest fix is to move found into Side as a member and let its capacity carry over between keys. The methods are const, so the member has to be mutable. The alternative of threading a buffer through every caller touches more code for the same effect.

I assume lookup and lookupText overwrite or clear found before filling it. That still needs checking, since stale rows from the previous key would otherwise leak in. Sharing one buffer also means a Side cannot be used from two threads at once, and probably no code does that. A test should check that consecutive keys with different match counts, including none, give exactly the rows they gave before.